On a large knowledge base, the first content search that the search index could serve builds the whole index before it returns anything. Finishing that build can take minutes, and the user waits with no results. A search should give an unfinished index only a bounded amount of time and then search with what is built so far. The rows not yet covered should still be found by the plain scan, and the results must match a full scan. The work done should be kept and picked up again on later searches.

Today EnsureSearchIndex creates the tables if needed and, unless the ready state is already set, calls buildRest. That loop takes batches of rows past the stored "upto" id, each in its own write transaction, and checks only the stop flag between batches. If buildRest fails while not stopped, the index is dropped, recreated and built again from scratch, once. Nothing except a stop request ends the build, so a first search blocks until every row is indexed. The search engine only uses candidates when EnsureSearchIndex returns true, so a half-built index is never used.

I'll pass a QDeadlineTimer through EnsureSearchIndex into buildRest and check it next to the stop flag before each batch. It defaults to Forever so existing callers behave as before. An expired deadline has to be treated like a stop. The code must return false and keep the progress, and it must not fall into the drop-and-rebuild path. Otherwise running out of time would throw away the partial index. So I'll split the old combined condition: return true on success, return false if stopped or out of time, and only otherwise rebuild. The rebuild path gets the same deadline.

The engine also needs to know how far the index reaches, so I'll add SearchIndexBuiltUpTo. It returns the meta "upto" value while a build is under way, and -1 when the index is complete or missing. The engine can then drop candidates past that id and scan rows with id greater than it. Rows changed through the store are indexed as well, so the candidates inside the built range should stay correct. This still needs a check in the engine change. The test should fake a half-finished build by setting "upto" and "state" by hand, then edit a row past that point. With a zero budget, the combined index-and-scan results and pages must equal a pure scan, and the index must still not be ready afterwards.